When the link drops while remote control is on, the program remembers only that "a controller" is owed a hand-back ("%C1"). If a different unit answers behind the same adapter when the link returns, it is sent a "%C1" it never needed, and the unit that is actually stuck in remote mode is considered settled. The hand-back should be tied to the specific unit, identified by serial number. It should go only to that unit when it answers again, and it should stay owed while other units answer instead.

Right now RemoteControl keeps one boolean, m_handBackOwed. linkLost() sets it, switchOn() clears it, and handBack() sends cmd::localControl() whenever it is set and clears it if the line was free and did not go down again. Nothing records which controller lost remote control. So onLinkBack hands back to whatever identity reconnects. The comment in linkLost says why this matters: the unplugged unit sits in remote mode holding its last set point. That is the unit that needs "%C1", and no other unit does.

I'm replacing the flag with a QStringList of serial numbers. linkLost(serial) appends the serial if it isn't already there. handBack(serial, ack) does nothing unless that serial is owed. On success it removes only that serial, and when the line was busy or went down again the serial stays owed. switchOn gets an optional serial and removes it, because a fresh switch-on of that unit will end with its own hand-back. handBackOwed() now means "the list is non-empty", so the kept-locks release in ControllerSession still waits until every owed unit is cleared. I'm adding owes() and owedTo() so the UI can name the waiting units. I chose a list over a single serial because two losses with different units behind the same adapter could leave both owed.

Callers have to pass identities: the session's current unit on loss, and the answering identity on back. Tests should check that another serial answering gets no "%C1" and leaves the owed one in place. They should check that the right serial is removed only on a sent, non-down exchange, that duplicates are not appended, and that switchOn with an empty serial leaves the list as it is.